When an async texture load is asked for a name that the file service cannot resolve, the name still reaches the background loader. That sends a bare name off the main thread, where reading it would go through the file service and its main-thread-only caches. It also makes the caller wait for the loader before it learns the load failed. A name that is found nowhere should be refused on the main thread, and its callback should be told at once with no texture, as if the file had failed to decode.

Today addImageAsync resolves the requested path to a full path and returns early if the texture is already cached. Otherwise it starts the loader and queues the work, and this happens even when the lookup found nothing and "full" is still just the bare name. On the loader thread, Image::initWithImageFileThreadSafe then reads whatever string it is given. A bare name would make the file service look it up there, and the service's caches belong to the main thread. The fix is to check isAbsolutePath on the resolved path before startLoader. If the check fails, I log it, call the callback with nullptr through callAsCopy, and return. I do not bump the async count or schedule the pump.

As a second guard, initWithImageFileThreadSafe should return false for any path that is not absolute, so the loader can never fall into a lookup. Rejecting in the loader alone is not enough. It would still hop threads, and the callback would arrive late. Some existing tests in another file pass "no-such-image.png" expecting the loader to handle it. Those tests should switch to an absolute path that does not exist, so they still exercise the real async failure path.

The new test adds a scratch directory as a search path and queues one real load. It then queues 200 async loads of unknown names while purging the file service's cache and looking names up again on the main thread. It checks that all 200 callbacks fire with null right away and that only one load stays pending. Once pumping finishes, the real texture should be cached under its full path. The thread checker should flag any loader access to the cache. The test restores the search paths at the end.